The name-table tests leave too much room. Cutting a UTF-8 name is only checked where a character has to go. Nothing shows that a character which just fits is kept whole, that an overlong two-byte form is dropped, or that the backward walk stays inside the string. The helper that builds test fonts gives Unicode-platform records the wrong encoding ID. The collection face cap and the on-demand read count are checked loosely. The tests should state each of these exactly, so that a regression in cutting, record choice or reading shows up as a test failure.

The fixture WithNames writes the encoding ID of each record as `platform == 3`. That gives Windows records 1 and every other platform 0. Macintosh should get 0, but platform 0 (Unicode) records get 0 as well. A Unicode record built by the fixture is then not what a real font would carry, and any test that uses one probably checks something other than what it claims. I want the encoding to be 1 for every platform except Macintosh, which is written `platform != 1`. The Macintosh helper still gets 0, so the Mac cases keep their meaning.

The UTF-8 cases in TheBestRankedRecordIsTakenAndCutToItsMember only prove that a character which does not fit is removed. The opposite edge is not tested. I add a family of 27 bytes followed by a four-byte F0 sequence, which is 31 bytes. The comment on a later case says the family limit is 31, so this character should be kept whole. I also add a full name of 98 bytes followed by a two-byte C3 A9. The existing "100 bytes" case cuts a three-byte character after the same 98 bytes, so this one shows a pair that still fits staying intact. For C0 80 after 30 family bytes, the name is 32 bytes long, so the family should come back as the 30 'f' alone. A whole pair is never kept past the limit, even an overlong one.

The riskiest edge is the walk back to find a lead byte. It must never read before the start of the string. I build a set of Macintosh records: a lone E0, an empty string, a lone 80 continuation byte, and a family of E6 97, which is a three-byte lead missing its last byte. The expected result is a full name of just "\x80" and an empty family. A lone continuation byte has nothing before it to belong to, so it probably counts as text of its own. The truncated records probably cut down to nothing and lose to the one that remains. I will check that this ranking is what the code really does before I fix the expectation.

I tighten TextAdvance the same way. The existing check uses an argument that fits inside one character. I change it so the walk ends inside a character. I also add a case over "\xC3\xA9" "a" that must return 2, which shows a normal step over a two-byte character. I change the copyright record to language 0x40C with the text "K". This shows that a record in another language is still taken when it is the only one with that id, and the expected joined string changes to match.

In the collections test I compare the face cap against a plain 1024 instead of kSfntFaceLimit. Then the test states the number itself instead of agreeing with whatever the constant holds. I still need to check that 1024 is the documented limit.

In the on-demand test, `reads <= 3` allows an extra read to slip in without notice. The large Noto Sans Math case should take exactly two reads, so I require `image.reads == 2` and keep the limits on bytes read and file size. The catalogue tests elsewhere are being sharpened in the same spirit. The remaining tests in this file should still pass unchanged once the fixture encoding is corrected, but I will run them all.